Restoring a large archive is slower than it should be. Each batch of messages is sent, and then the run waits for every answer before it reads and sends the next batch, so the client and the server take turns sitting idle. The next batch should be read from disk and sent while the server is still storing the earlier ones. Each batch must still get its own outcome: retries after a refusal, a lost connection, cancellation, and a record of what the server actually took.

Today `append_batch` does everything in one step. It submits the batch's APPENDs, either as MULTIAPPEND groups (cut at `k_multi_items` or `k_multi_bytes`) or one by one. It then calls `s_.drain()` and checks `job_.cancel_requested`. Messages marked -3 are sent again alone and drained, flag refusals are sent again and drained, and then it records. Because `drain()` waits for everything the session has outstanding, nothing from the next batch can be in flight while this one finishes. I split the function into `submit_batch`, which only sends, and `finish_batch`, which waits, retries and records. The caller can then keep several batches out and finish the oldest one first.

The waiting step cannot stay `drain()`. Once later batches are out, draining would wait for all of them, which defeats the overlap. Every retry of this batch would also wait behind the later batches' answers. Instead I wait only while some message in this batch still has status -2. I let the session run until its outstanding count has dropped by at least one, then check again. This gives one completion at a time and stops as soon as this batch is answered. If nothing is outstanding while an answer is still missing, or if `run_until_at_most` fails, the connection is gone. A status of -1 also counts as failure, because that is an answer the session invents when the connection is lost and it must not be taken as a real reply. Cancellation is still checked at the end. All three wait points, for the first answers, the lone resends and the flagless resends, go through this same wait. The MULTIAPPEND group size now comes from the run's tuning settings rather than the constant.

Tests should cover the following. Finishing the oldest batch must not require answers for later batches. A dropped connection partway through a batch must return false, while messages that already have answers are still recorded. A -3 resend and a flag-refusal resend must still complete while other batches' commands are outstanding. A cancelled run must report false.